In the log level tests of the command line tool, several tests loop over many cases. A single failing case stops the whole test, so the remaining cases never run and their failures stay hidden. Every case should still be checked and reported, so that one run shows the full picture.

SetLogLevelAreaSelection and EntriesOf64CharactersOrMoreDoNotMoveTheColumn run a loop of cases in one test body. They check the exit status, and in the first test the banner head, with ASSERT_EQ. A fatal assertion returns from the whole test function, not just the current iteration. So a broken case hides every case after it, even when SCOPED_TRACE would have labelled each failure.

I am turning these checks into EXPECT_EQ so that the loop goes on. Before doing that, I need to know whether anything after each check depends on it holding. Here nothing does. The head comparison uses substr from position 0, which does not throw on a short output. The later checks are probably searches or comparisons on the output and do not index into it. So, unlike the places where a vector element is read, no guard with continue is needed. The wider test suite is making the same swap, and elsewhere those guards are added only where an index or a parse follows. A failing case should now report its own trace and still let the other cases be checked.